The comments in the screenshot test file are wordy. Above the spectrum helper and the test that checks whether partial repaints add up to a full repaint, they say more than the code needs. They should be shortened to say the same thing in fewer words, so the tests read faster and match the terser comment style used in the PulseAudio live tests.

Right now spectrumHex carries a two-line comment: a spectrum falling from the bass to the treble, with a ripple that moves with phase. The test RepaintsOfWhatMovedAddUpToTheWholePicture has a three-line comment. It lists what moves between ticks (levels, beats, the spectrum) and notes that the last tick is kept with its spectrum strip drawn in most of its columns. The test body already shows the moving levels, so spelling them out repeats the code. The remark about the last tick describes detail in the body that I can't pin down from here, so I'd rather drop it than risk it drifting from what the code does.

I'm cutting each comment to a single line that keeps the essential claim. For the helper that is a spectrum falling towards the treble, with a ripple moving with phase. For the test it is that ticks repainting only what moved leave the same picture a full repaint gives. This is comment-only, so behaviour, assertions and the helper's output stay exactly as they are. The pulse test file is being trimmed the same way, and nothing new needs testing.